The picture list helper builds the Open dialog's filter and translates its "All (…)" label by itself under a hard-coded dialog context, so it depends on the application's translation machinery. I want the caller to supply the already-translated label, so the picture list code stays free of UI translation and can be tested on its own.

Today PictureFilter takes no arguments. It assembles the JPEG, HEIF and other patterns in both letter cases, then calls QCoreApplication::translate with the "tessaly::TImageForm" context and the text "All (%1)" to make the first filter entry. That ties a file-listing helper to one form's translation context, and it is the only reason the file includes QCoreApplication. The string probably belongs with the form that owns the dialog, so its translation tooling sees it where it is used.

I'll give PictureFilter a QString parameter, allLabel, which is already translated and carries %1 for the joined patterns. I'll fill it with arg() and keep the ";;" join to the per-kind entries exactly as it is. Then I drop the QCoreApplication include and update the header comment. The Open dialog's caller probably now needs to pass tr("All (%1)") itself, and I still need to find that caller. The test can pass a plain "All (%1)" and keep checking that the first section holds *.jpg, *.JPG, *.heic, *.HEIC, *.hif, *.png and the other patterns.